Reading a variant record builds a fresh record every time and then moves it over the caller's record. Callers that read the same record object over and over therefore lose the memory of its lists on every read and allocate it again. Reading should reuse the caller's record in place while giving exactly the same contents as before.

Right now ReadVariantRecord rejects an offset of zero, a failed count read, or a count that CountFitting says does not fit in the file at layout::VariantEntrySize per entry. Only after those checks does it fill a local VariantRecord, which starts empty with its default Span, FrameCode and FrameAddend, and move it into the caller's variant. The move replaces the Articles, PropertyLists, Texts, Properties and FurtherTexts vectors and throws away whatever capacity the caller's object had built up. Once the checks pass, every entry is known to lie in the file, so the loop has no failure path left. That means I can write straight into variant. The all-or-nothing guarantee that the local copy provided still holds, because any failure happens before variant is touched.

To match what a fresh record gives, I clear the five lists, which keeps their capacity, and reset Span to 1 and FrameCode and FrameAddend to 0. I should confirm these equal VariantRecord's member defaults. Otherwise the reused path would return different values than a first read. Unknown kinds are still skipped. A test should read a record with many entries and then one with fewer or other kinds into the same object, and check that nothing from the first read remains and the scalar fields are back at their defaults. It should also check that a failed read, such as offset 0 or a count that overruns the file, leaves the previous contents untouched.